Feeding kinoreel-prep an MPEG-4 file with damaged bytes in the middle makes the run abort inside the decoding libraries instead of failing cleanly. The damage should be reported as an ordinary error naming the file and picture, with exit status 1, and no output file left behind.

Today the decoder is opened with err_recognition including AV_EF_EXPLODE, so damage becomes a fatal decode error. TIFF already has that bit cleared. For inter-coded video decoded with frame threads, a fatal error in damaged MPEG-4 trips an assertion in the libraries ("frame->buf[0]" in decode.c) and the process aborts. Running single-threaded would avoid the assertion but costs speed on every file. I would rather drop AV_EF_EXPLODE whenever the codec is not intra-only. The decoder then conceals the damage, and its report of the concealment still stops the run, giving a normal error.

The test builds ten frames of testsrc2 with mpeg4 and writes six 0xFF bytes a quarter of the way into the file. Then "-o f" must write nothing to stdout. Stderr must be exactly "kinoreel-prep: a.mp4: picture 1: damaged or cut short (illegal dc vlc)", the status must be 1, and only a.mp4 may remain.